A window's background picture is drawn at its own pixel size, anchored at the window's top-left corner. A picture smaller than the window covers only part of it, and the window's plain colour shows through on the rest. The simulator does something else: it stretches the window's picture over the whole window, whatever size the picture is. Our frames should do the same so the panel looks as it does in the simulator. Transparent areas of the picture should still let the window's colour show through, and the stretched picture's edges should reach the window's edges.

Today the painter sets the picture surface as the source at (picture_x, picture_y) and paints it unscaled. FrameBuilder only fills in the offset, which is the negated scene origin, so the frame model holds no target size. A 2 x 2 picture ends up as four pixels in the corner. The current test hides this because its picture is 100 x 200 and only the left half matters.

The fix starts in the model. FrameModel gets a target size, picture_w by picture_h. SetScene sets it to the canvas width and height, which is the window. In the painter I translate to the offset. If the target size is positive and differs from the source size, I scale by target/source. Then I fill the source-sized rectangle. I could instead fill the destination rectangle and leave the pattern unscaled, or compute a pattern matrix by hand, but translate-plus-scale keeps the source in picture coordinates and reads more simply. If the size is zero, as in a FrameModel built by default, or already equal, the picture draws 1:1 as before. CAIRO_FILTER_GOOD handles resampling. Without CAIRO_EXTEND_PAD, bilinear sampling near the rectangle's border blends with transparent pixels outside, so the edges would fade. With PAD, the edge pixels run out to the window's edges.

Alpha still matters. A fully transparent source pixel must leave the background colour underneath, so the fill still composites over the window colour. Blending between neighbouring quadrants near the seams is expected, so a test should sample well inside each region.

For tests, the existing test's picture becomes full window size (200 x 200), opaque only in the top-left quarter. Its expectations then still hold with stretching in place. A new test puts a 2 x 2 picture, three opaque colours and one transparent, on the 200 x 200 window with no placements. It samples near each corner, at 10 and 190. Each quarter should show its own pixel, and the transparent one should show the background 0x102030.